Two problems show up when a real page runs in the web view. First, a page that reports thousands of size changes starts a measuring script for each one, and each script waits on the engine. The flood backs up behind itself, and the page's next command is held up until all of it has been worked through. Second, answers to data requests from a page the user has already left can reach the page that replaced it, which may reuse the same request serial. Size changes that arrive together should share measurements, and the next command should still run promptly. A data answer should only ever reach the document that asked for it.

Today `measurePage` hands the measuring script straight to the engine on every call, with its own callback. Each reported size change therefore becomes its own engine round trip. While the engine answers, the main loop keeps running, so the page's further commands arrive in the middle of a measurement and each of them starts yet another one. Nothing joins these calls. With twenty collections of two hundred `pageSizeDidChange` commands, that is thousands of scripts queued ahead of whatever the page sends next.

My plan is to queue the blocks waiting on a measurement. If no measurement is running, one starts. Changes that arrive while one is running are served by at most one more measurement after it, so the last answer reflects the page after its last change. I prefer this to throttling by time. A timer would delay even a single change, and it would not guarantee that the final size is current.

The unit tests with a scripted engine responder can count measurements exactly. I also want a real page here, because the interleaving of engine answers and main-loop turns is the whole point. The page redefines `offsetWidth` on the html element to count reads, since each measuring script reads that width once. I cannot predict the exact count on a real engine, so the test bounds it. It must be at least one and at most two per collection plus one, which is `2 * kCollections + 1`. The test also checks that `didChangePageSize` fires once per measurement, that the command sent after the flood ("after") arrives last, that the measured width is 320, and that `lastCommandSerial` equals every command sent, 4001. That last check shows no command was dropped while they were being merged.

For data answers, the serial the server echoes back is the view's `serialID()` joined to the page's own serial, such as "n0". When the user leaves a page, the next page starts counting again, so an answer for the old "n0" looks identical to one for the new "n0". The view has to know which document each request came from. I would count documents in `webViewDidStartLoad`, because every load start is a new document. Counting there also covers loads the platform view starts itself, such as a reload, which never pass through `openUrl`. Simply clearing pending requests in `openUrl` would miss those loads and the followed links. An answer that belongs to an earlier document gets dropped, and a log line says so. Because a page might keep sending requests to a server that never replies, the table of unanswered requests needs a cap.

The real-page test sends twenty requests and leaves 20 ms after they go out, using `location.assign` triggered by a "sent" test answer. Half the stale answers arrive once the history has grown, while the product page is still loading. The other half arrive after it is fully ready. The new page then asks for "n0" itself, and only its own "mine" answer must reach it, as exactly one received event. The log must show the drop of request n19. That covers answers arriving at both moments, and it covers the case where the serial collides with a stale one.

Other moments and other kinds of replacement, such as a view load before it reaches the engine, a reload, or a step back, are better covered in a headless document test. This file only needs the new command-handler include, so the test can deliver `dataResponse` collections directly.